Bolmar builds any primitive the form asks for, whatever the ratio between its sizes. A box, cone, torus, prism, pyramid, cross or wedge whose sizes differ too widely can become a body that the mesher cannot turn into a closed surface, and the site then publishes a broken shape. Such a request should build nothing: it should be answered the way a failed kernel call already is, with a SAT file that holds no body and the usual redirect. The shape's files should also be published the same way the shaft modeler now publishes its own.

Today every builder ends in `finish`, which writes the SAT and VRML files and then prints the redirect. `simplePrimitive` calls the kernel constructor for the requested `tipo` straight away. `buildCross` makes two frustums and combines them, and `buildWedge` makes a cuboid and cuts it. None of them looks at the sizes first, so a body of extreme proportions is built and written, and probably meshes into an open surface. The shared site code is being reworked so that publishing goes through `modelerPublish`. That function takes the shape's lock, fails with an HTTP error if the kernel ran out of memory, and asserts that any body it receives meshes closed. The assert only holds if bodies with extreme proportions are never built, so Bolmar must refuse them before construction.

I'm adding `bolmarProportionsServed`, declared in bolmar.h, which passes the relevant sizes of each primitive to `modelerProportionsServed` from modeler_limits.h. Box and wedge pass width, length and height. The cylinder passes its diameter and height, and the cone passes both diameters and its height. The torus passes its two radii as they are. The prism passes height, `rmai` and `rmen`, and the pyramid adds `rtop`. The cross passes both diameters and both lengths. A sphere has only one size, so the default case returns true. I'm checking before building rather than building and then testing the mesh. Building a degenerate body is the very thing to avoid, and the shaft modeler already handles the same problem with a check before construction.

Where the check sits matters. In `simplePrimitive` it returns the null body before the switch. The caller then probably still reaches `finish`, which publishes a body-less SAT as the header describes. That needs a quick confirmation. In `buildCross` and `buildWedge`, the booleans or covering are already initialised when the check runs. The early path therefore has to call `finish` with a null body and still terminate what it started, so that initialise and terminate stay paired. `finish` itself shrinks to a single `modelerPublish` call, because publishing now includes the redirect. I should confirm that `bolmarBuild`'s unknown-code path still prints nothing.

Tests should cover several cases. A box or cone with a very large size ratio should yield a SAT without a body and a redirect. A cross and a wedge should take the early path and publish nothing built. A sphere of any radius should still be built. Ordinary proportions for each primitive should publish exactly as before. The torus checks its radii and the cone its diameters, so a test near the limit should confirm those particular values are the ones compared.